The packet file manager can rename a packet, but the test that renders pictures of the dialog does not cover the rename prompt. We want a rendered image of the rename dialog saved next to the file manager picture, so its layout can be reviewed too.

The RendersToAPicture test fills a packets folder with several sample packets and an archive directory. It selects LHOUSE.QWK and saves a grab of the file manager as packet_file_manager.png. Then it clicks position 2, which probably closes the dialog. Nothing in the test opens the rename prompt, so there is no picture of it.

I plan to click the control at position 108, which I take to be the rename action. The prompt it opens is modal, so I give run a second callback. That callback registers an answer with dialogs.answerDialog. The answer shows the rename QDialog, saves its grab as rename_packet.png, and returns Rejected so no packet is actually renamed. Then the click on 2 closes the manager as before. I also inline the picture path to match the new grab. It still needs checking that run accepts this extra callback and that the click at 108 really hits the rename control. The test pins down that both images save successfully.